The P2K layout profile currently gives only section counts for its dumps. The simulator then has no figure for the size of the generated payload on that device, so P2K dumps may come out the wrong size. The profile should state the P2K generated payload size of 1494 so dumps match real P2K hardware.

Right now kP2kLayoutProfile starts from the "full" base and overrides only dumps.sectionCounts with ten values, the comment marking it as 52/19. Whatever decides the generated payload size for P2K probably takes it from the full base or computes a default, and that figure does not match the P2K device. I can set it inside the profile string as a dumps key, generatedPayload with the value 1494, next to sectionCounts. That keeps every P2K-specific layout fact in one declarative profile, without a special case in the dump code. The "a2k" and "full" profiles stay as they are.

The profile loader still needs a look to confirm it reads a generatedPayload key under dumps and overrides the base value instead of ignoring an unknown key. If it does not read that key, I have to add support there. A test should load the P2K profile and check a payload size of 1494 with the section counts unchanged. It should also check that the full and a2k profiles keep their current values.